When the aligned stem for a part is rebuilt, the host still has nothing to play for that part, because it has no decoded stem. After a successful rebuild, the part's playback should come from the rebuilt file. A failed trim should leave playback alone.

Right now recreateAlignedStem checks that the target sits inside alignedDir and that the directory can be created. It then calls ond::AudioAligner::trimToRegion with the source, the start and end seconds and the lead silence, and ignores the result. The file gets written, but nothing tells the processor about it. Going by the situation described, the host had no decoded audio for that part before, so it stays silent. I'll check trimToRegion's boolean return and stop early if it fails. Only after a successful trim will I call processor.setDawStem with currentPartIdx, target and recStartSec. That way a bad trim never points the host at a missing or partial file.

I skip the setDawStem call when live.alignAdjustedFile is usable. An adjusted file probably takes priority for playback, and I don't want the plain trimmed stem to replace it. I still need to confirm that setDawStem is safe to call from the editor thread. A test should show three things. A successful rebuild with no usable adjusted file sets the part's DAW stem to the target. A failed trim leaves the stem unchanged. A usable adjusted file keeps its place.